When a rewrite is refused because the text would be cut short, the error always reads "it holds a NUL byte and is not UTF-16 text with a byte-order mark". That is now wrong or misleading: UTF-16 text, marked or not, is refused as well, either for U+0000 or for an odd size. The message should name the actual cause. Also, multibyte (ANSI two-byte) text cut at a NUL byte should be recognised as not whole.

RefuseCutShortText throws a single fixed message. It assumes that only 8-bit or UTF-8 text with a NUL byte is refused, and that UTF-16 text with a BOM is always fine. Readers and the tools' documentation now treat a NUL as a NUL byte or as U+0000 in UTF-16 text. So a UTF-16 file can be refused, and the fixed message would tell the user it is not UTF-16. I want three wordings. Non-UTF-16 text gets "it holds a NUL byte". UTF-16 text gets either "it is UTF-16 text that holds U+0000" or "it is UTF-16 text of an odd size". To choose between the UTF-16 two, I compare decoded_.text.size() with decoded_.storage.Size(). If the text view is shorter than the decoded storage, a U+0000 ended it. Otherwise the only thing that can have cut it short is a dangling half unit. This avoids another flag and relies on decoded_ already holding the full decode. I should check that this holds on every UTF-16 refusal path, including unmarked UTF-16 detected by judgement.

In DecodeWhole's MultiByte branch, decoded_ is built from the text up to the first NUL, but whole is left at its default. I keep the view up to the NUL and set whole when its size equals the byte count, so a cut-short multibyte file is probably caught like the others. A test should pin each message across cases. Plain and UTF-8 text with NUL, including UTF-8 with its BOM, should give the NUL-byte wording. Marked LE and BE UTF-16 with U+0000, and long unmarked UTF-16 with a trailing U+0000 beyond the detection bytes, should give the U+0000 wording. Marked UTF-16 with an odd length should give the odd-size wording.